When a text import's header line contains a name keyword (NOM, NAME or SAMPLE), the sample-name column can come out wrong. This happens when the header holds characters whose upper-case form has a different byte length, such as accented letters. The wrong column can even lie beyond the header's fields. The name column should always be the field that actually contains the keyword, so that imports with non-ASCII headers stay correct.

Today, once a keyword is chosen, I look for it in m with find and count the tabs before that position to get colonne_noms. The context does not show how m is built. Because the tab count depends on the position of the keyword inside m, I suspect m is an upper-cased form of the header line. If majuscules changes the byte length of some characters, that position no longer matches the original text, and the tab count can land on the wrong field. If m is processed in some other way, the count could also exceed the number of fields, and entetes[colonne_noms] = "_" would then write out of bounds. I need to check how m is actually produced.

Rather than trying to map byte offsets back to the original text, I split the header line with champs, the same splitter used later for entetes. I upper-case each field separately and take the first field that contains cle. That way the index is a field index by construction, and it does not depend on how the text's length changes. It is still possible that no field matches, even though the whole line matched. That could happen if the keyword was detected across a tab boundary, or if upper-casing a single field behaves differently from upper-casing the full line. In that case colonne_noms keeps its previous value, so I also guard the "_" assignment with a bound check against entetes.size(). A test should build a header with accented, tab-separated fields before the name column and assert that the sample names come from the right column.